The PNG pictures that `varnock-cli render --png` writes, and the preview's "Save as PNG", are drawn in DejaVu Sans Mono. Box-drawing and block characters in NFO art therefore break into gaps between cells and lines, and the art does not look the way NFO viewers show it. The pictures should be drawn by default with the VGA 8x16 screen font. A user should also be able to choose a 9x16 VGA look or the old modern look. If the font file is missing, rendering should still succeed. It should draw the modern look and print a note on stderr.

Today the render test checks only that the picture size equals the columns and lines times `PictureCell()`, a cell size that comes from the one modern font. Nothing lets the caller pick a look. The art's frame characters are drawn with an outline font, so they do not join from cell to cell. I want a choice of picture font, made once per session. The rendering code probably needs a `ChoosePictureFont(look, path, note)` that returns the font and a note, and `PictureCell` and `TextPicturePng` need to take that font. I prefer a fallback with a note to a hard failure when the `.psf.gz` file is absent. That way `render` keeps the exit status the texts alone would give, and an installation without console-setup-linux still works.

On the command line I add `--png-font vga|vga9|modern` with vga as the default, and I document it in the usage text. An unknown value such as `ega` should exit with status 2 and the message "--png-font takes vga, vga9 or modern, not 'ega'". A bare `--png-font` should also exit with status 2, through the general message "option --png-font needs a value". The missing-font note goes on the first line of stderr. It names the path and the system error and says that pictures are drawn with DejaVu Sans Mono. The rendering context needs a `screenFontPath` that the test can point at a file that does not exist.

The test should pin several things down. The default sizes become exact numbers: 82×8 by 4×16 and 46×8 by 11×16. For each look, file_id.diz.png should have cells of 8x16, 9x16, or the modern cell. The fallback picture must match the explicit modern render byte for byte, and the first line of stderr must be exactly the note. Other places change too. The preview's Save as PNG now draws in the session's look and gains a picture-font menu. Lower-level tests check that frame lines join and that the ninth column copies the eighth only for line and block characters.